The language page has two display problems. The built-in English row shows only langs/uk.ico and ignores a langs/English.ico placed beside it, which every other row would pick up as its flag. The translator's author, www and email fields also open scrolled to the end when the value is long, so a user sees only the tail of a URL or address. English should draw its own flag with uk.ico over it, and the fields should show their values from the start.

At present, flagFile special-cases kEnglish and returns langs/uk.ico. The delegate draws one image, with a top offset of 0 for English and 2 for other rows. As a result, langs/English.ico is never used. I want every row, English included, to get its flag from the usual langs/<row>.ico rule. The English row should then also draw uk.ico on top, two pixel rows higher. To do this I am splitting the special case into a separate builtInFlagFile, which returns uk.ico only for English and an empty string for other rows. The delegate then loops over two (file, offset) pairs, {flagFile, 2} and {builtInFlagFile, 0}. It skips empty names and null images, so a missing English.ico or a non-English row simply draws nothing for that slot. Both images still go through IconImages::nearest at 16×16, so they are drawn at their own size. The rowLabels test needs updating: flagFile("English") becomes English.ico, builtInFlagFile("English") is uk.ico, and builtInFlagFile("de.ini") is empty.

For the credits I am adding Controls::showFromStart, which calls setText and then setCursorPosition(0). Without that, a read-only QLineEdit holding a long value shows only its tail. ThemesPage's author, version and name fields have the same problem, so they should use the helper too. A window test should check that ed_www starts with the URL and has its cursor at 0.